The hard shadow overlay, the fallback when the screen effect is unavailable, only darkens the area of whatever viewport happens to be active. Under a smaller viewport, such as a split-screen pane, stencil-marked shadow pixels elsewhere on screen stay unshaded. The overlay should cover the whole back buffer and leave the caller's viewport as it was. Separately, the point-size factor for mode-1 particles ignores the camera's field of view, so particle size is wrong for any field of view other than 90 degrees. Both need tests, as do the shadow-volume passes and the quad-block states.

Right now DrawHardShadowOverlay reads the device's current viewport with GetViewport. It then draws a coloured rectangle at that viewport's x, y, width and height through DrawScreenRectangle, as a triangle fan of two triangles, with the stencil set to reference 1, LESSEQUAL and pass ZERO. The stencil marks from the shadow volumes can lie anywhere on the screen, so any marked pixel outside the caller's viewport is never darkened and never cleared back to zero. The overlay is a screen-wide pass and shouldn't depend on the caller's viewport.

My plan is to switch to the screen's viewport with SetFullScreenViewport and take the width and height from bzgDX8Display.fullViewport. I'll draw the four corners as a strip, (0,0), (w,0), (0,h), (w,h), turn the stencil off, and then hand bzgDX8Display.currentViewport back to the device. I still need to check that SetFullScreenViewport leaves currentViewport holding the caller's viewport and doesn't overwrite it, or the restore does nothing useful. The overlay colour stays 0x7F403A20, the factor's colour at half strength, so marked pixels are darkened rather than painted over.

I could have kept DrawScreenRectangle and passed it 0, 0, w, h. Instead I'm splitting out a DrawScreenCorners helper that takes the four corners and the primitive type. DrawScreenRectangle becomes a thin wrapper that still builds its rectangle corners and draws a fan, so its other callers keep their behaviour. The overlay passes corners in strip order. The existing test that expected a TRIANGLEFAN count for the mode-2 fallback has to expect TRIANGLESTRIP now.

For particles, the c72.x point-size factor should be half the back buffer's width over tan(fov / 2) when the camera is a perspective one, since that is how many pixels a unit spans at depth 1. Otherwise it is just half the width. Falling back to 640 when the display width isn't positive keeps it defined before set-up. DrawParticlesMode1 therefore gains a camera-lump argument. A null lump, an orthographic camera or a non-positive field of view all fall back to half the width, and mode 2 has no camera, so it always gets half the width. The existing random-buffer test calls mode 1 and has to pass nullptr. While I'm here, I'm renaming the random buffers to seed buffers, which says better what they hold. Display set-up and shut-down, and the tests, move to the new names.

The quad-block drawing mixes the lump checks and world matrix with the render and stage states, so I'm moving the states into SetupQuadBlockStates, which takes the array. It can then be tested without real quads. The magic numbers for address and filter modes become the D3D names: clamp, point mip and linear min and mag.

The tests should pin down several things. For the overlay, the full-screen SetViewport comes before the strip's draw, and the caller's viewport is set after it. The vertices are the four screen corners in strip order, the stencil states are as described, and the stencil is off afterwards. For shadow volumes, every non-null volume is drawn counter-clockwise-culled with the decrement and then every one again clockwise-culled with the increment, flat-shaded inside and Gouraud after, with the ZERO/ONE blend. Zero volumes or a null list should produce nothing at all. For quad blocks, there should be one case per image kind, plain, alpha and none, checking the colour and alpha ops, the blend, the key and c18 = (1/columns, 1/rows, 0, 0). For particles, 90 degrees should give 320, 60 degrees 320 / tan 30°, and orthographic or no camera 320.